Our test helper can only read a window whose exact title it is given, plus that window's child windows. Some tests need to check whatever window currently has the foreground, such as a dialog whose title is unknown in advance. The helper should be able to print that window's text as well.

Right now wmain requires a title argument. It looks the window up with FindWindowW and prints its text and its child windows' texts through print_text. If the window is missing it returns 1, and with no argument it returns 2. That gives a test no way to ask "what is in front right now?" without already knowing the caption. I am adding a --foreground option that takes the window from GetForegroundWindow, prints it with the same print_text, flushes stdout and returns 0. It returns 1 when there is no foreground window, matching the not-found case.

I check the option before the FindWindowW lookup, so the title path stays unchanged. I accept the small chance that a window is literally titled "--foreground". The header comment needs to document the new usage. Probably this goes with the fake WebView2 runtime's new page-calls setting, where a page-driven call opens a window a test then reads. A test should confirm that the foreground dialog's text comes out and that the title mode still works.